In the auto-align window, the PASS/FAIL column sits last, so at the default size it is usually off-screen. The limits cell gives no units. Nothing tallies how many points passed, failed or are still to run. The verdicts should be visible at a glance, without scrolling.

Today the Column enum in AlignTableModel is Point, Target, Limits, Old, New, Reading, Result. headerData holds names in that same order. The dialog sizes only Point to its contents and stretches the last section, which is Result. So the verdict falls to the far right, and the other columns push it past the viewport. I'm moving Result to second place, straight after Point, in the enum and in the header name array at the same time. The indices and the labels have to stay aligned, and data() switches on the enum, so it follows along. The leading comment in the header also needs to match the new order.

I'm also adding a summary() that returns text such as "12 passed, 1 failed, 3 not run". A row counts as failed only when it is done and did not pass. Everything else counts as not run. The dialog can refresh the summary on reset and on each finished row. Limits picks up the unit, trimmed in case the unit is empty. A test should check the summary after a full run, that Result is at visual index 1 and inside the viewport, and that Limits fits on one line.